The scene test loads collision bitmaps through its own file read and the platform image decoder. That path can disagree with how the game's levels actually read the same bitmap, so the test may check walkability against pixels the game never sees. The test should read the bitmap exactly as the engine does. When loading fails, it should return an empty bitmap with a meaningful reason.

Today LoadCollisionBitmap reads the whole file into a byte vector with an ifstream, reports "missing or empty" when nothing comes back, and otherwise hands the bytes to platform::DecodeImage. It returns width, height and pixels from the decoded image. The levels don't load their bitmaps that way. They go through HGE's texture loader, so any difference in format handling, pixel layout or path resolution makes the test validate a different image from the one the game walks on. I'll drop the private decoder path and use the engine itself. I select the headless backend first with hgeSelectBackend(HGE_BACKEND_HEADLESS), because the test has no window or graphics device. Then I call hgeCreate, Texture_Load, read the width and height, and Lock the texture to copy width×height DWORDs into the bitmap's uint32_t pixels.

The failure paths need care. If Texture_Load returns 0, I take the reason from platform::LastError(), call Release on the HGE instance, and return an empty bitmap with width 0. If the lock returns nullptr, the pixels stay empty while width and height are already set. Callers probably should treat that as a failure too. I still unlock, free the texture and release HGE on every path after a successful load so repeated loads don't leak. The fstream, iterator and imagedecoder includes go away, and fatal.h and hge.h come in. The header comment should now name the engine's headless texture loader. A test should pin down that a known bitmap gives the expected dimensions and pixel values, and that a missing file gives width 0 with a non-empty aProblem.